Many screens still wrap database or file work in their own try/catch that shows the error with the information icon. Guard always shows errors with the critical icon, so they cannot use it. I want Guard usable with another icon, so these screens can stop repeating the same catch-and-show code.

Guard runs a function, and if the function throws, it shows ExceptionText under a title. The icon is fixed at vbCritical. Several call sites catch std::exception themselves and call MsgBox with vbInformation and a title such as "警告" or "提示". Examples are frmAuto's cmdFind_Click and cmdClear_Click, viewlst, frmSetUser's TbarClick and ImportRights, and IniTrv, which already uses vbCritical. Those hand-written catches also miss non-std exceptions, which Guard handles.

I am adding an int icon parameter that defaults to vbCritical, so existing callers behave as before. The header has to include MsgBox.h for that default. IniTrv's early return for an already-loaded node has to become a return from the lambda, so that Trv->setEnabled(true) after Guard still runs. viewlst needs a qScopeGuard so updates are turned back on when a row throws, because the old catch did that by hand.

A test should pin down two things: the icon a caller names reaches MsgBox, and Guard still returns false after a throw.